Several source lines run past the project's line-length limit: the fixed-notation branch of `rounded`, some magician constructors, and the power-sorcerer arithmetic message. The lines should be reflowed to fit the limit. Output and behaviour must stay exactly the same.

In `rounded`, the fixed-notation branch builds `fixed` with one long ternary. For a negative exponent it writes "0.", then leading zeros, then the digits. Otherwise it splits `digits` at `static_cast<std::size_t>(exponent) + 1` and puts a dot between the two parts. The split index appears twice, and that is what makes the line too long. I compute it once as `whole = static_cast<std::size_t>(exponent + 1)` and wrap the ternary. Adding before the cast gives the same value for every exponent the else arm sees, because that arm only runs when the exponent is at least zero.

`whole` is now computed before the branch is chosen. When the exponent is -1 it is zero. When the exponent is lower but still at or above `kSmallestFixedExponent`, the cast wraps to a huge value. That is harmless because the negative arm never reads `whole`. The constructor and `tell_arithmetic` changes elsewhere are only line breaks. A test should check that `rounded` returns the same strings as before for values on both sides of exponent zero, including one where every fractional digit is trimmed so the trailing dot is dropped.